When a player picks a modded launch and the chosen game folder lacks the mod files, the launcher refuses with a message telling them to update the client and try again. That is a needless extra step for new players, people who switch folders, and anyone whose client changed since the last automatic check. A modded launch should put the mod files in place on its own, exactly as the manual update does, and then start the game. If that installation fails, the launch should end with the installation's reason, and Steam should never be asked to start the game.

Today `Operations::launch` checks `client_files_ready` for a modded launch. When the answer's "ready" is not true, it fails with `kModClientMissing`, a fixed Vietnamese sentence that sends the player off to update the client. The game is never started. The current test `AModdedLaunchNeedsTheModFilesInTheFolderGiven` pins exactly that: the refusal text, no Steam call, no launch record, and zero hits on `/v1/launch`. The launch does nothing wrong. It just stops at a point where the launcher already knows how to fix the problem.

The launcher already has `install(args)`, the path behind "Update MOD client". The fix is to call it when the files are not ready and to return its failure unchanged, before `find_steam_root` runs and before Steam hears anything. Another option is to keep refusing but word the message better, or to add a separate install prompt on the page. Either one still leaves the player with two steps. Reusing `install` means the launch inherits the same progress lines and the same verification, so there is only one definition of what "installed" means. With this, `kModClientMissing` has no users and can be dropped from the engine texts. The player-facing strings now also seem to live in a shared texts header that the page checks against its own table, so the change has to keep engine texts consistent with that header.

There are edge cases. The order of `/v1/launch` relative to the installation matters. The new test expects two `/v1/launch` hits after the third attempt, and the vanilla and modded launches that succeed account for both. So the failing modded launch must not reach `/v1/launch` at all, which holds only if `install` runs before that request. I still need to check where in `launch` the service call sits relative to the modded block. A failed download must not leave a `.ovpart` file behind. That behaviour belongs to `install`, but the test should assert it. A vanilla launch must not fetch the client manifest at all.

I am replacing the test with `AModdedLaunchPutsTheModFilesInPlaceFirst`. It starts with a vanilla launch that has no installation done: it succeeds, the manifest endpoint gets zero hits, and the pak does not exist. Next, with the manifest and launch endpoints each delayed 400ms, a modded launch runs. The delay lets the launcher's 100 ms polling catch both phases. The launch succeeds, and the pak then holds the expected 70000 bytes. The events show "Đang tải danh sách tệp client…" before "Đang chuẩn bị vào máy chủ…", and `info` reports clientVersion 2026.12.1. Between games I reset `cues_` so that the next game reads its cues from the start.

Finally, I remove the pak and tamper the served file, and the launch is refused. The error must be the installation's own text, "Downloaded client file failed verification: TheIsle/Content/Paks/~mods/ombrevale.pak". Neither the pak nor its part file should exist afterwards, the Steam calls file must be unchanged from before this attempt, and `/v1/launch` must stay at two hits. Comparing the Steam file's contents before and after works better than checking that it exists, because the earlier launches already wrote to it.

I also need to update the comment in `launch` so it explains why the files are installed rather than refused. The page's error table probably still has an entry for the old Vietnamese refusal, and that entry may need to go. I will check that once the shared texts file settles.